When the user zooms into the level chart or the LeQ chart, the printed or exported report still draws the whole measurement. The report's charts should cover the same time span the window shows. That way the paper matches what the user is looking at and meant to document.

Today ReportContent carries the file name, the file date and a pointer to the description document, and nothing about the charts. The report builds its own level and LeQ charts from the Evaluation and rescales them to the full run, so a zoom in the window is lost. I add two optional (lower, upper) time ranges to ReportContent, one for the level chart and one for the LeQ chart. An empty optional means "whole measurement", so the default report and any other caller that fills ReportContent keep today's behaviour. I store plain doubles rather than a pointer to the window's charts. That keeps the report free of widgets, and the window and the report use different TChart instances anyway.

The window fills these fields only when a chart's view is not the default. It reads Chart3 and Chart12Leq for twelve-measurement records and Chart1 and Chart6 otherwise. The report then sets the x-axis range after building its charts. Showing a new record resets the zoom, so an old range does not carry over. A test should check that an unzoomed window gives empty optionals and a full-range report. It should also check that a zoomed range reaches the report's axes unchanged.